The commands our error and report messages give for a mend or a restore name the data file by its bare name, for example "geometry --mend RECORDS.DAT". That only works from the data folder, or for a file inside it. When --mend, --restore or --check reports on a file given by a path, or when someone copies the command from a saved report and runs it later from another folder, the command points at a different file, or at none. Reports from those commands should name the file by its absolute, real path. The messages the program's windows show should keep naming files by name.

Today mendCommandFor always strips a path down to its last component with nameIn and passes that to mendCommand. mendCommand joins the program path, "--mend" and the shell-quoted name. restoreCommand does the same with "--restore" and a kept name. So whatever path the caller gave, the suggested command holds only a name, and the program resolves that name in its data folder. In the windows that is right, because they only read the data folder. A command-line report can be about a file somewhere else, and it can be kept and followed later, so a bare name there can quietly point at a different file.

The choice between name and path belongs to the RecordFile that produces the message, not to each call site. I plan to add a flag to RecordFile, set through a copy-returning withCommandsByPath() in the style of identifiedBy, and read it through commandsByPath(). mendCommandFor then takes the RecordFile and passes the full path when the flag is set and the bare name otherwise. Both callers have a RecordFile to hand: tooLarge gets records, and damageMessage passes *this. I rejected a global switch, because windows and reports can exist in the same process. Threading a bool through every message builder would also be noisier than asking the layout object.

A path is only useful if it works from any working folder, so mendCommand and restoreCommand must make it absolute. I'll add realFolder. It resolves a folder with realpath, which removes ".." and symlinked folders, and it ends the result with a trailing slash. If the folder does not exist yet, it falls back to prefixing the current directory to a relative folder. An empty folder means ".". A private commandWord helper decides the form: a word with no slash stays a bare name, so the data-folder lookup still works. A word with a slash is split at its last slash, the folder part goes through realFolder, and the file name is appended. I deliberately don't realpath the whole file, because the file itself might be a symlink, or missing after a crash, and the command should name it as given in its real folder. The edge case "/NAME" has an empty folder part, which I map to "/" so it isn't treated as the current directory. The result then goes through shellWord as before.

If getcwd fails, the relative path stays as it is, which is the best available. realFolder is also declared publicly, so other code that names folders in messages can use the same form. Report code probably needs it, but that still needs a look.

Elsewhere, the command-line entry points for --mend, --restore and --check must build their RecordFile with withCommandsByPath(). The restore report moves to carrying path and from in RestoreResult instead of taking names. The usage text needs to say that reports name files by full path. Those callers still need checking, so that no command-line path is left building messages with bare names.

Tests should check four things. A window-style RecordFile still gives "--mend NAME". With commands by path, a relative path through a symlinked folder or ".." comes out as an absolute real path. A bare name given to mendCommand stays bare. "/X" becomes "/X" and not a doubled slash. A shell-sensitive folder name should also come out quoted as one word.